The gateway simulator cannot yet reproduce two situations applications must survive. One is a link that breaks halfway through a request. The other is two CAN ports wired to the same physical bus, so a frame sent on one is seen on the other. Observers such as tessara-sim also cannot tell when a request has actually been answered, only when it arrived. Testing reconnection and multi-port behaviour needs all three.

Today GatewayOptions can already make the gateway silent at CONNECT, limit links and delay replies. Nothing closes a live connection in mid-request. GatewayEvent only reports kOpened, kClosed and kTelegram, and kTelegram fires on receipt, before any answer exists. I am adding a count, nDropAfterTelegrams, that counts every telegram on a connection, link control included. The N-th one closes the connection and goes unanswered. I count in the implementation's per-connection state under the mutex and close only after the existing emit of kTelegram, so that emit still happens before the close. I am also adding oBridges as pairs of CAN ports. Start has to reject a pair whose two ports are the same or not both served, and then hand each pair to the model, which joins the buses. A new kAnswered kind carries the bytes that were sent, and is emitted only when Send succeeds.

Tests should pin down three things. With N set, the N-th telegram gets no answer and the link closes. A frame on one bridged port reaches a connection on the other. An invalid bridge makes Start fail. The header needs <utility> for std::pair.